When a game quits because the player pressed the back key, the end-of-run line only reports "the game quit with exit status N". It never mentions that the back key caused it, so a replayed or headless run that stopped on that key cannot be told apart from a game that quit on its own. The end line should name the back key when a quit follows it directly.

Today the run loop in LinuxShell::loop() checks quitRequested() on the app and returns only "the game quit with exit status" plus the exit code. It keeps no record of what came just before the quit. Replayed key events go to the driver through m_replay->deliver in runFrame(), and nothing remembers that one of them was the back key. I want to note a replayed KEY_BACK down event for the frame it arrives in, through the existing backKeyPressed path, which records the key's name and frame in m_backKey and m_backKeyFrame. When the quit comes, I compare frames. If the quit comes in the same frame as the key or the next one, the reason becomes "the back key was pressed and the game quit ...". A wider window would credit the key for unrelated quits. Requiring the exact frame would miss games that act on the key a frame late.

In this test the quit is triggered by the onUpdate counter, so it can only pin down the cases it builds. It replays a key down at frame 2 and a key up at frame 3. A quit at frame 2 must name the key. A quit at frame 3 must not, which fixes the edge of the window as these frames count it. With no replay at all, the reason must stay plain. All three cases must keep exit status 4. The RunEnd expectation for the sample's back-key replay also needs the new wording.